Three background subsystems (the pending-deadline tracker, the transfer sender, and the work pools) each hand-roll the same pattern. An object is built in place, never destroyed so threads can use it during process exit, and rebuilt in a forked child. The copies drift in wording and detail. The tracker also registers its fork hook from the `Pending` constructor. One shared way to get such a process-lifetime object is wanted.

Today each of `tracker()`, `sender()` and `work()` keeps an aligned byte buffer. A function-local static does placement new into that buffer and is never destroyed. Each also supplies its own "forget" function, passed to `call_in_forked_child`, that placement-news a fresh object over the parent's copy. That copy may hold a mutex locked by a thread that does not exist in the child. The tracker differs: its hook is registered lazily from a static inside the `Pending` constructor, and it has to touch `tracker()` first so the object exists before a fork asks the child to rebuild it. These are three near-identical copies with subtly different registration timing, which invites mistakes.

I want one template, `exit_wait::process_object<T>()`. It owns the storage, builds it once, never destroys it, and registers the forked-child rebuild itself at first construction. Then each accessor becomes a one-liner. The tracker's `Pending` no longer needs its hook lambda, and `forget_pending` and the `<new>` include can go. The template has to register the child hook only after the object is built, and it needs one storage per type. Tests should check that every caller gets the same object, that a forked child gets a fresh, unlocked one, and that the object survives exit while threads still use it.